A node's availability can come from a predicate register, and it has to follow how that register is cached. If the register is marked NoCache, availability should follow the device from one call to the next. If the register is cached, the answer should hold until the cache is invalidated. A stale answer for a NoCache predicate would hide a feature the device has just enabled, or expose one it has just disabled. Re-reading a cached predicate on every query would defeat the cache. The wanted behaviour should be pinned by a test.

Elsewhere in this work, a node's implemented and available state is being derived from everything it reads: formula variables, predicates, indexes, and event ports. A predicate that cannot be read makes the node not available. Deriving access this way makes it tempting to remember the derived result. I still need to check where and how the node code keeps such a result. If access is remembered on the node independently of the register cache, a NoCache predicate like `Live` would freeze. If it bypasses the register cache, a cached predicate like `Kept` would be re-read every time. Either way, access stops agreeing with the value a read of the predicate itself would give.

The approach I want is simple: access holds exactly as long as what it rests on holds. Any remembered answer has to be dropped whenever the register it came from would be re-read. I don't want a separate rule for access, because it would drift from the register's `Cachable` setting and from `InvalidateCache`.

The test covers two nodes, `ByLive` and `ByKept`, which share one value register and are gated by two RO predicates: one NoCache and one cached by default. It pins the following:
- With both predicates poked to 1, both nodes are available.
- After poking both to 0, `ByLive` is not available, while `ByKept` stays available and still reads its value.
- After `InvalidateCache`, `ByKept` is not available either.
- When `Live` goes back to 1, reading `ByLive` succeeds again. This shows the earlier "not available" was not remembered.

`IsAvailable` should report through its flag and still return OK throughout.